Several tag dialogs (frames, form elements, miscellaneous, document structure) each build their own OK/Cancel button row by hand with identical code. Any tweak to names, default button or layout has to be repeated everywhere and copies can drift apart. The wanted outcome is one shared way to build that row, used by all of them.

Today TFramesDlg's constructor makes two QPushButtons named "OKBtn" and "CancelBtn", marks OK as default, wires them to accept and reject, and puts them in a QHBoxLayout after a stretch. TFormElementsDlg, TMiscDlg and TDocStructure carry the same block word for word. The duplication invites drift. The same cleanup is also moving the run-time glyph icon painting from MainForm and ProjectPanel into a shared helper. So I'm adding a small widgets header, DialogParts, with a function that takes the dialog and returns the finished layout, and I'm calling it here.

The returned layout has to stay a QHBoxLayout, not a widget, because the caller still does layout->addLayout(buttons). The object names must stay "OKBtn" and "CancelBtn", since other code or tests probably look them up. The default-button flag and the accept/reject wiring must also carry over exactly. I'll check whether the local named helper and the QPushButton include are still needed in this file. A test should open the dialog, find the buttons by name, and check that OK is default, that it accepts, and that Cancel rejects.